Running a report's data view today pulls every row into memory at once through an ordinary query on the main database connection. There is no bound on how many rows come back, and no way for the report generation's time limit or cancel to reach the read. A view with a huge result can therefore exhaust memory or hang the application. The view should be read on the report's own restricted connection. It should be refused up front with a clear message when it exceeds a row limit, and rows should be handed to the layout as it needs them instead of all at once.

Right now `ExecutaVisao` builds the select with `MontaConsulta` and runs it through `CriaQuery()` as a forward-only query. It copies every row into a `DadosRelatorio` and then, if the view has an `Arvore` setting, reorders that list with `OrdenaArvore`. Nothing caps the row count. The query runs on whatever connection `CriaQuery` uses, so the generation's restricted connection, with its timeout and cancel, never sees it. The layout (`Montador::monta`) then walks `dados.linhas` as a fully materialised list.

I want two things. A view that is too big should fail before any layout work starts. Rows should stream to the layout. For the first, `MontaConsulta` will also produce a count statement that wraps the same source and where clause. It uses `select 1 ... limit ?`, so counting stops at limit+1 instead of scanning everything. I bind the same values plus `m_limite + 1`. If the count exceeds the limit, I fail with a fixed Portuguese message that names the view and formats the limit with a Brazilian locale. Other code, such as the layout, can produce the same wording, so the message lives in its own function.

For streaming, I'm adding a small reader class, `LeitorVisao`, that holds a `ConsultaRestrita` on a caller-supplied `ConexaoRestrita`. `abre` counts, executes and records the column names. `proxima` hands out one row at a time. I keep a second guard inside the read loop, since rows can be inserted between the count and the read: every row read increments `m_lidas`, and passing the limit fails with the same text. Tree views can't stream, because `OrdenaArvore` needs the whole set. So in that case `abre` reads everything into an owned `DadosRelatorio`, sorts it, replaces the columns with whatever the sort produced, resets `m_total` to the real size, and `proxima` then serves from that buffer by index.

I'm not simply adding a limit to the existing query. That would silently truncate a report, and a refusal is better than wrong output. The count also gives the layout a total up front, which it can use for progress.

`ExecutaVisao` stays as a convenience that returns all rows, now with a `limiteLinhas` parameter defaulting to 100000 in the header. It uses the current generation's connection from `GeracaoAtual()` when there is one. Otherwise it opens its own report connection through `AbreConexaoRelatorio`, with the main database name, the current user and a 5000 timeout. The header gains forward declarations and the reader class. The layout's `monta` will take a `LeitorVisao*` and keep only the previous row for group footers. `m_repetir` has to hold row copies instead of pointers, since a streamed row no longer lives in a stable list. The script functions such as `ExecSQL` and the logo lookup move to the same restricted-connection pattern.

Edge cases to check: an empty count result, where `proxima` on the count returns false, should give a total of 0. `proxima` without an opened query returns false. A failing prepare or execute is wrapped with the view name through `falha`.

Tests should pin down several things. A view with exactly the limit's number of rows is accepted, and one more is refused with the exact message text. The count's bound values put the limit last. A tree view still comes out in tree order, with the right total. `ExecutaVisao` returns the same columns and rows it did before for a small view.